The main window's command menus (File, Script, Settings, Help) are built by hand in the form. Each action is created with its name and caption, placed with its separators, and wired to a handler there. Meanwhile, the commands code keeps its own list binding those same names to what they run, and the commands' tests keep a third list of names. Adding or renaming a command means editing all of these and keeping them in step. I want each command declared once: name, caption, menu, grouping and handler. The menus, captions and behaviour must stay exactly as they are today.

Today `TMainForm::CreateMenus` and `CreateCommandMenus` call `NewAction` for every command with its object name and Russian caption, store each one in a public member such as `ANewSettings` or `AStopScriptRunning`, and add them to `FileMI`, `ScriptMI`, `SettingsMI` and `HelpMI` with separators in between. After that, a local table pairs those members with `TMainForm` execute methods. Separately, the commands source has `kActions`, which maps the same fifteen names to `ProgramCommands` member functions, and `MainCommands::Bind` looks each action up by name and quietly returns if it is missing. The commands' test fixture has a third copy, `kActionNames`, and builds a fake File menu from it. So the list of commands lives in three places, and the order, captions and separators live only in the form.

I want one table, `kMenuCommands`, that carries everything a command needs: its object name, its built-in caption, the `CommandMenu` it belongs to, whether a separator comes before it, and the `ProgramCommands` method it runs. The separator flag is set on `AClearData`, `N27` and `AStartScriptRunning`, which reproduces today's groups. The commands object then adds its own actions to a menu it is handed. The form keeps creating the menus themselves, because those menus also hold the window's own items, for example `LanguageMI` under Settings. For that reason I pass the menu in rather than having the commands build menus. Settings gets the two commands first, and the form then appends its separator and the language submenu, so that order stays as it is now.

Because the form now asks the commands to fill its menus, `commands_` has to exist before `CreateMenus` runs. Its construction therefore moves ahead of the menu code, and it now comes before `RememberBuiltInTexts`. That ordering matters: the captions set from the table must be in place before the built-in texts are recorded, or switching language would not restore them. The public action members and the form-side execute table go away. Anything that reached `f.ANewSettings` and the like goes through `f.Commands().Action(name)` instead. The initial disabled state of `AStopScriptRunning` used to be set right in the form. I still need to check that `EnableActions` covers it, because the existing script test expects Stop to start disabled.

I also need to look at `Bind`'s silent return on a missing action. With actions created from the table it should never trigger, but the lookup path still needs a look. The commands test fixture should stop inventing names and instead let a real `MainCommands` fill menus from a menu/caption list. That way it exercises the same table the program uses.

In this test file, every direct access to an action member becomes a lookup through `Commands().Action`. I considered keeping the members as cached pointers set after creation, but that would bring back a second list of names, which is exactly what I am removing.

The new test should pin the menu structure as a user sees it. It walks the menu bar and records each menu's items by object name, writing "-" for separators and the submenu name for submenus. It then compares File, Script, Settings (ending with the separator and `LanguageMI`) and Help exactly. For every entry in the table, it checks three things: exactly one `QAction` child carries that name, its text is the table's caption, and it is the same object `Commands().Action` returns. Finally, with the Russian language loaded, `ANewSettings` should read "Новый проект".